Running `drevalon --help`, `-h` or `--version` prints nothing useful today. The arguments are probably taken as file paths, or handed to an instance that is already running. These should print the usage or the version and end with status 0. This must happen without opening a window or contacting a running instance, as command-line users expect.

Today main first works out the instance socket path and checks for --services. Everything else probably falls through to being opened as files, so "--help" is likely treated as a path or forwarded to the running instance. The answer has to come before any of that, and before any window system is touched. So at the very top of main I decode argv with QFile::decodeName, ask drevalon::informationText for the text, write it to stdout with fputs in local 8-bit encoding, and return 0.

The argument parsing lives next to openedURLs rather than in main. That keeps one place that knows a first "--" ends the options, so "drevalon -- --help" still opens a file named --help. Tests should pin down that case, -h as well as --help, --version, and the empty result when none of them is given. The header comment in main also needs the new usage line.